Building the CSV export is slower than it should be. Each record line is put together from many small appends, which grow the output text piece by piece, and the space reserved per record is smaller than a line of decoded beacons can actually be. The command-line decode also needs to write each CSV line straight into its own output buffer as records are decoded, so that it no longer has to keep every record in memory. The export's text must stay byte for byte what it is today.

Today appendCsvRecord appends the record's time to the output string. It then searches that part of the string with find_first_of for ';', '\r' and '\n' and turns each one into '?'. After that it calls appendTwoDecimals and appends ';' once for every value, and ends the line with "\r\n". buildCsvExport reserves 2048 plus 1100 bytes per record. A line of decoded beacons can be a time plus 201 cells of up to "-32768.00;", which is more than 1100 bytes, so a large export can still trigger reallocations that copy everything written so far. The CLI wants to write into a separate text buffer instead of a std::string, so the line writer has to work on a raw pointer.

I will split the work. writeCsvRecord writes a line at a char pointer and returns its end. csvRecordMax gives a bound: the time's length and its ';', plus kValueCount cells of at most kTwoDecimalsMax characters each with a ';', plus the line break. Both go in the header for the CLI. The time's ';', '\r' and '\n' are replaced with '?' as each character is copied, so no second search is needed. Values go through writeTwoDecimals with the format's decimal separator. That function should produce the same text as appendTwoDecimals, and this needs a check.

appendCsvRecord keeps its signature. It writes into a stack array sized for every cell plus 64 characters of time, then appends that in one piece. A time longer than 64 characters gets a heap string of csvRecordMax size instead. The stack array is large, because kTwoDecimalsMax is 344 per cell, but it is only stack space. The reserve in buildCsvExport rises to 4096 plus 24 + 201*10 + 2 per record. This relies on untouched reserved pages costing no memory. That holds for ordinary beacons. It only limits reallocation for extreme values, and does not prevent it.

Tests should show the output is unchanged for several cases: times containing ';', '\r' or '\n'; a time over 64 characters; NaN, infinities and huge values near the kTwoDecimalsMax limit; and a comma as the decimal separator. They should also show that writeCsvRecord never writes past csvRecordMax.